A provenance record can be rendered as pretty or compact JSON text, but not as a structured JSON value tree that callers can inspect or re-serialize through the json library. The record should be convertible to such a value, with keys sorted by byte order at every level and 32-bit floats widened exactly, so the output is deterministic and matches the existing text forms.

Right now the record only becomes text, through to_pretty_json and to_compact_json. The whole-record test checks that text byte for byte, and the compact form is just the pretty form with white space stripped. Callers who want to embed a record in a larger document, or walk its fields, would have to parse that text back. I will add to_json_value(r), which builds a json value, and let json::to_compact serialize it. The tree's object ordering probably comes from the json library's own map and not from the order in the provenance code, so keys come out byte-sorted: "facets" before "final_ids", "base" before "boost", "bm25_candidates" before "drops". That ordering differs from the hand-written text form, so I will pin it separately and not assume the two match.

The floats need care. A float score of 0.1 must widen to double and print as 0.10000000149011612, not be rounded back to 0.1. A uint64 maximum id must survive as 18446744073709551615. A missing strategy becomes null. The escaping in the query string ("q\t\"x\"") must match the text path. Empty tier traces still list every key, with empty arrays and a latency of 0. The test should assert the exact compact string for the same record the pretty test already uses.